When the pointer leaves a button and moves onto the main window's menu bar, it keeps whatever shape it had instead of turning back into the arrow. The menu bar should be treated like the window's own background and give the arrow, so the pointer feels consistent across the window.

Today MainWindow::isArrowArea returns true for item views, group boxes, labels, the guests page, the right tabs, the date box and the ingredient amount box. The window itself probably counts as an arrow area through some other path, since the existing test expects it. A QMenuBar matches none of these checks, so over the bar's empty stretch the pointer does not return to the arrow. I will add a qobject_cast to QMenuBar rather than compare against window->menus().bar. Any menu bar is pointed at like the window, so the type check is the more general fit. It needs the QMenuBar include in the main window source, and the other file that gains that include probably needs it for the same reason.

In the pointer test, the old window point {2, 2} now probably falls on the menu bar. I will move it below the bar by using the bar's height, so it still tests the form's background. I will also add a point on the bar itself at {bar * 10, 2}, chosen to lie past its menus. A point on a menu title could behave differently, so the test should pin down only the bar's empty area.